The fuse window currently holds its own state: the extended-fuse flag, the last bytes read, and the device it reads from the main window's selector. Because it is built around the main window, the fuse logic cannot be used or tested apart from that form. I want this state to live in a shared place that other code can see, with the fuse window only showing it. The read/write tests should then check what avrdude actually received rather than strings the window builds. The behaviour a user sees must not change.

Right now the read/write tests check each avrdude call they verify twice. expectCommandLine takes the CommandLine the window would build, from read_fuses_command_line or write_fuses_command_line. It compares that text against the recorder path plus " /c / -p ", the device, " -P ", the port and a tail. It then compares the recorder's received arguments against the split of the same string without the recorder path. The tests also ask the window for extendedFuseFlag() and for stored_fuse_values(). All of this leans on the window's internals. Once the state moves into a session object, those accessors no longer say anything about the session.

TForm3 is about to take a Session& instead of TForm1&. The device comes from session_.device(). The extended flag is set with session_.setExtendedFuse. The checked boxes become session_.setFuseBytes, and show_session_fuses draws from session_.fuseBytes(). In the tests I replace extendedFuseFlag() with session.hasExtendedFuse() and stored_fuse_values().low with session.lastReadFuseBytes()[FuseByte::Low], still expecting 255 after a failed read. I also move the program_dir include to its new session location, as the other fuse test files do.

I could keep a text comparison by rebuilding the command line from the session. But what matters is what the child process got, and the recorder already captures that. So expectCommandLine becomes expectArguments(after_head). It keeps only the comparison of recordedArguments() against the split of device, port and tail, and drops the sent-text check. The separate check that the read command text ends in ":d " goes too. The tail the recorder sees should already cover the read's format. I should still look at readTail to confirm it ends that way, so nothing is silently lost.

The awkward case is ATransferFileWithoutAByteStopsTheRead. Each pass used to reset Label1 to "247" by hand, and it expected "247" whenever the transfer file was empty. With labels now drawn from the session's fuse bytes, writing to the label directly no longer sets a baseline that lasts. So I track the expected text in the test. shown starts at "247", the low byte of 255 with l[3] checked. It takes the trimmed line whenever the case has a non-empty low file, and stays unchanged otherwise. An empty file therefore leaves the label as the previous case set it, which matches what the window really does. Label2 should still read "223", l[3] should stay checked, and the transfer directory should be gone after every case.

Some behaviour stays as before and the tests keep pinning it. A write never carries ":r:" and a read never carries ":w:". Small values keep one hex digit: "F", "0", and "FF" for all-checked extended boxes. Reads fill the labels, for example 98, 223 and 254. Declining the lockout question writes nothing. Changing avrselect to m16 must still make the window forget what was read. That forgetting used to be a connect inside TForm3 and now probably belongs to the session. The next step of that test shows whether it still does.

Outside this file, the window and end-to-end fuse tests switch to session.hasExtendedFuse() in the same way. The conversion tests move to fuse_hex and decimal_integer, since the binary-text helpers and power_of_two are going away. The shared fixture must expose a session, and presumably it constructs the fuse window from it. I need to check that fixture so the session used by the tests is the same object the window writes into.